Panes can only be aligned by a fixed time offset. When two recordings of the same event run at slightly different speeds, or one was slowed or sped up, they drift apart no matter the offset. Each pane needs its own playback rate relative to the common timeline. Syncing, skipping and seeking should place every pane at the matching moment, so that such footage stays aligned.

Right now `syncMovieTime` takes the source pane's current time and shifts it into every playable pane, the source included. It uses `PaneOffsets::shiftedTime` with the difference of `movieOffsetMs`, so placement is a pure translation. `skipAllMovieTime` loops over `qtViews_` and calls the per-pane skip method for each `kind`. Once a pane may carry a rate as well as an offset, a plain offset difference no longer maps the source's time to the other pane's time. The mapping has to go through the common timeline and scale by both rates. I am moving that computation into `PaneOffsets`, because that class already owns the offset storage and will own the rate too. The controller then asks it for a placed time given the source view, the target view and the target's duration. With equal rates the mapping should still shift by the offset difference alone, to the millisecond, so libraries without rates behave as before.

The skip loop moves behind `offsets_->skipEach(kind)`, probably so that skips can respect rates. I still need to check that it keeps the playable check and leaves the other kinds alone. A test should pin down three things: sync with equal rates matches the old shifted result, sync with differing rates lands where the common time maps, and results clamp to each movie's duration.